The capture engine is meant to combine a result's frames ahead of the field in which that result falls due. Nothing currently checks that doing this work early is invisible. If the lookup table or the input changes after the early work, a stale result could reach frame memory. I want a guarantee that the page written when the result falls due is identical to the page written by a board that combined nothing ahead, both when nothing changes and when the table or the input changes in between.

When a result falls due, the board writes it into frame memory. The engine can also build the next result before then, which is what lets it keep pace with the real clock. That early work is only correct if it is the same result the board would have built at the due field. If the table or the input changes between the early combine and the due field, the board has to take the result again from what holds at that moment. I want a test that pins this down directly, not just a hope that it holds.

I'll run each case twice on a fresh `SimStore`, once without combining ahead and once calling the board's combine-ahead step right after starting a continuous capture. Both runs use 10-bit precision, register 2 set to 0x0A for four averaged frames, and the same change applied afterwards. After four frames exactly one result must have been written. Then I compare two pages of frame memory between the runs.

Comparing against the board that combined nothing ahead is the natural oracle, because the scene input has no single expected value to check against. For the flat input cases I also check one pixel as a little-endian 16-bit value. In the second case I rewrite table entry 601 through the LUT address and data registers to 100, so the pixel must read 100. In the third case I reconnect the flat input at 300, so the pixel must read 300. Those absolute checks catch the failure where both runs agree but are equally stale.

I'll use `SCOPED_TRACE` so a failure names its case. The test uses the fast clock through `waitFrames`, so it stays deterministic. I still need to check that the combine-ahead entry point is reachable from tests.